The manager's command table hard-codes every reply limit and pause as a bare number. The record count gets 5000 ms, battery status and version get 3000 ms, scan, stop-scan and the vibrator test get 1000 ms, the buzzer pause is 600 ms, the vibrator pauses are 1000 ms each, and the power-off pause is 1500 ms. Nothing says what each number is for. The same kinds of waits also appear elsewhere in the program, such as the download silence time. All of the scanner's timing values should be named and kept in one place, so they can be read, compared and tuned together.

Right now `buildTable()` builds each `ManagerCommand` with a literal millisecond value. For the reply-limit field these are 5000 for `Op::TotalRecords`, 3000 for `Op::BatteryStatus` and `Op::Version`, and 1000 for scan, stop scan and the vibrator test. The step lists use literal `pause(...)` values: 600 between the two buzzer frames, 1000 twice in the vibrator sequence, and 1500 after power off. The `Test Buzzer` and `Power Off` entries pass 0 as their reply limit because their `ReplyUse` is `None`. The download side has the same problem: `MemoryDownload` and the download class each declare their own `SilenceMs = 2000`. Nobody can see which of these waits mean the same thing, and changing one means hunting for a number.

I'll add a small shared header of named constants and include it here. The value used for battery status and version becomes one shared reply limit. The 1000 ms reply limit becomes a short reply limit, and the record-count wait gets its own, longer limit. The pauses get their own names, buzzer, vibrator and power off, even where a value matches a reply limit. The vibrator pause and the short reply limit both happen to be 1000 ms, but they mean different things, and tying them together would couple unrelated tunings. For the same reason I'm leaving the 0 reply limits as literals: they mean "no reply expected", not a duration. The silence constants in the download classes should point at a single download-silence value too, so the two classes can't drift apart. I'm keeping `SilenceMs` as a class member so existing callers don't change.

I could have made the constants static members of `ManagerCommand` or local to this file. However, the download code needs some of the same timings, and one namespace in a small header gives a single place to look. Cycle-specific waits in the download cycle go into their own header, because they are about sequencing the cycle rather than the scanner's response behaviour.

The main risk is changing a value by accident. Each named constant must equal the literal it replaces: 5000, 3000, 1000, 600, 1000 and 1500 ms, and 2000 ms for download silence. A test should build the table and assert the reply limit and pause durations for each command id. It should also check that both `SilenceMs` members still equal 2000, so any later retuning is a deliberate and visible act.